When invoice recovery fails at a register, for example because an invoice's year is beyond 16 bits, the register's intake should still do the rest of its work. Today it is not pinned down that receipt lines waiting at the same register are still imported in that cycle. The invoice error should show up as the invoice step's own line, naming the register, and the receipts should be imported as usual. One bad invoice must not keep a register's sales out of the shop's books.

The existing test in InvoiceRecoveryTest puts an invoice with anno 40000 in register 1's fatte. It checks that Recupero_Fatture throws an error whose text contains "register 1" and that no header is left behind. That covers the step on its own. It says nothing about what the cycle does after the step fails. If the intake runs its steps in sequence and lets an exception escape, every later step at that register is skipped, including the receipt import. I still need to check how the step runner handles a throwing step. It should catch the error, report it on that step's own line, and go on to the next step.

I'll extend the same test instead of writing a new one, because the bad invoice is already in place. Before the direct call I'll also add one waiting movimenti row at register 1: bflag3 'S', aggiornogiacenza 'N', dated with platform::day_serial(2026, 12, 7). The direct call leaves that row unchecked; only the intake after it looks at the row. After that I'll drive the register through the intake the way the cycle runs it, with the standard step set, rather than calling the receipt import myself. Calling the import by hand would pass whatever the cycle does, so it would prove nothing about the cycle.

The settings aaa and bbb have unclear names. I'll set both to "0" before running the intake so the standard steps behave as this test needs. Whether that is the right way to switch off unrelated work still needs a look. The test should then show three things: the header count is still zero, the movimenti row is now marked aggiornogiacenza 'S', and exactly one venmo row exists in the sales database.